Copying a node in the explorer today just empties the system clipboard. On desktops that run a clipboard manager, that manager refills the emptied clipboard, and the copied node stops waiting to be pasted. A copy should put the node on the clipboard, with its name as text, and survive a manager taking the data over. Anything else copied afterwards should still end the wait.

Right now mdiMain::EditCopy records the selected key in mStrCopiedNodeKey and clears the clipboard. The rule is that whatever reaches the clipboard afterwards ends the wait. A clipboard manager breaks this. On every change it sets its own copy of the data, and after an empty clipboard it puts back the last thing it held. Either way the clipboard changes, so the node stops waiting even though the user copied nothing else. An empty clipboard cannot tell "still ours" apart from "someone refilled it".

So I put the node on the clipboard as our own data, built the same way a drag builds it with SetNodeDragData, and set the node's name as text. While the clipboard holds that node data, including a manager's copy of it, the wait goes on. The check that ends the wait on other data probably needs updating to compare the node data. I also need a look at a copy coming from another running instance, which carries a process marker. The tests should cover several cases: the manager's copy alone, the clipboard emptied and refilled, text copied since, and the same node from another process. They should also check that Ctrl+C puts the node key and name on the clipboard. Tests that set mStrCopiedNodeKey directly now have to put matching data on the clipboard too.